The command-line converter has several rough edges. Writing to standard output can fail, for example on a full disk, and the tool ignores it: it exits 0, or reports a batch write failure as a conversion failure. A quantity typed with the "other" decimal separator, or with spaces around it, is rejected, although the window accepts it. A UTF-8 byte order mark at the start of batch input spoils the first line. Naming two unknown units dumps every unit of every category. `-h` and `-V` should work as short forms of `--help` and `--version`.

Right now every write to stdout goes through bare `fwrite`, `fputs` or `printf`, and no result is checked. The one exception is batch mode, where `flush` calls `prefs::WriteAll`. When that fails, `RunBatch` returns `kExitConversionFailed`, so a broken output looks the same as a bad line. In one-shot mode, `--help`, `--version` and `--list`, a failed write is not noticed at all, and buffered output is never flushed under our control before we return. I want one place that records the first stdout error, `NoteStdoutError`, with `PrintBytes` under `Print`. I also want a wrapper around the whole run, so I move the body of `RunCommandLine` into an internal `Run`. The public entry point then resets the error, runs, and passes the status through `Finish`. `Finish` calls `fflush(stdout)`, and if any error was seen it prints the `strerror` text to stderr and returns `kExitWriteFailed`. Batch write failures return that too. The help text now says exit code 1 covers translation or write errors, so that constant is probably 1.

The one errno I treat differently is EPIPE. A reader like `head` that has stopped reading does not need a message on stderr. The exit status still signals the failure. Resetting `stdoutError` at entry matters because tests probably call `RunCommandLine` several times in one process. Only writes to stdout are recorded, since a failing stderr has nobody left to tell.

For the quantity, `ConvertOnce` currently passes the raw argument to `engine.Convert` with the locale separator. Under a comma locale, "1.5" therefore fails with error 13. I pass it through `QuantityAsTyped(quantity, separator)` instead. That is how the window takes a number, the fuzzer uses the same call, and the batch converter takes quantities the same way. This lets all three agree, so I don't add a second, CLI-only rule. A string like "1.5,2" still has to fail. The help text gains a line saying that either separator is accepted.

For the byte order mark, the awkward part is that `read` may return fewer than three bytes. If what has arrived so far is a proper prefix of the mark, I keep those bytes and read again. Only once the prefix question is settled do I clear `atStart`, and if the buffer begins with the full mark I skip it before splitting lines. Input that only looks like a BOM prefix and then diverges is left untouched. A mark anywhere other than the very start is not stripped.

In `ResolveCategory`, when neither unit belongs to any category, the code used to fill `either` with the whole `MenuOrder()` and list every unit name. That is kilobytes of text. In that case I now give a short usage error. It names both units and points to `unitconverter-cli --list ID`, with the category ids from `CategoryIds()`. When at least one unit is known, the per-category listing stays as it is. `-h` and `-V` join the mode options and map to Help and Version. The usage line lists them, and they share the existing "does not combine" errors.

Tests should pin down the following. "1.5" under ru_RU now gives exit 0 and "59,0551". "0,5" under C gives "19.685". " 12 " feet gives 144. "1.5,2" still gives error 13. `-h x` and `-V --list` are usage errors that mention `--help` and `--version`. Unknown-name messages must list the helpful names and leave out unrelated ones. A write to a full device must give exit 1 with a message, while a closed pipe must give exit 1 with no message. Batch input should be checked with a BOM, including one split across reads if the harness can arrange that.